When a registry key fails to open, the handle keeps the error number of the last attempt in a field that the caller has to read afterwards. The result and the reason why it failed travel separately. Any later open overwrites the field, and nothing ties a given error to the open that produced it. Callers such as the config store need the reason, for example to tell a damaged hive from a missing key. They should get that reason straight from the open that failed. Callers that only care whether the key opened should keep working as they do now.

Right now TRegistryHandle::OpenKey and OpenKeyReadOnly return a bool and write the registry's error into lastOpenError_, which LastOpenError() exposes. The config store's opened() helper takes the handle and that bool, then reads LastOpenError() to decide whether the hive is unusable. This works only because nothing runs between the open and the read. It is hidden coupling, and the handle carries state that belongs to a single call.

I'll make the opens return platform::Status directly, as open() and openReadOnly(), and mark them [[nodiscard]] so the error can't be dropped by accident. The field and the accessor go away. The read-only open loops through rights. It keeps the last attempt's Status and stops early on kErrorFileNotFound, because lesser rights can't find a key that is missing. On success it sets access_ and current_ as it does now. A failure still leaves current_ untouched.

I'll keep OpenKey and OpenKeyReadOnly as thin bool wrappers over the new calls, so existing callers that treat an unopenable key as absent need no change. That is less churn than converting every caller. opened() then takes the Status instead of re-reading the handle, and the four opened() call sites in the two OpenPref_* functions switch to the Status-returning opens. I still need to search for any other users of LastOpenError(). Tests should pin down four things: a missing key answers kErrorFileNotFound, a read-only failure reports the last attempt's error, a successful open makes the key current, and a failed open keeps the previous current key.